The framework can hold an application object, but it has no way to run one. A program's entry point needs a single call that initialises the framework, runs the application's own start-up (typically a dialog-based program showing its dialog), and returns the program's exit code.

Today the header declares CWinApp with just a constructor, a destructor and m_pszAppName. Besides that there are AfxGetApp, AfxGetAppName and AfxWinInit. AfxWinInit sets the app name as the default message-box caption and returns FALSE when there is no application. Nothing calls into the application object, so a program has no hook of its own and no defined exit code. I am adding two virtual methods, InitInstance and ExitInstance, and a free function AfxWinMain. The base InitInstance returns TRUE and the base ExitInstance returns 0.

AfxWinMain returns -1 when there is no application or AfxWinInit fails. Otherwise it calls InitInstance, ignores the result, and returns ExitInstance. The framework has no message loop to enter, so a dialog program runs its dialog inside InitInstance, answers FALSE, and the program ends. I am not parsing the command line, and the comment should say so. Tests should pin down three things: -1 with no app object, that an overridden ExitInstance's value comes back, and that InitInstance runs before ExitInstance.